The "last part of a path" helper exists twice. The file-writing code has its own private copy for naming temporaries beside a target. The extraction code keeps an identical private copy for checking whether an entry's name is already present in the output folder. Two copies can drift apart, and other callers that need the same thing cannot reach either one. I want a single shared definition that both places use, and extraction should behave exactly as it does now.

Right now the file-writing code has a static BaseNameOf. It is used by TemporaryNameBeside to build the ".name.part-" prefix, with the name cut to 32 characters, and by ReplaceThroughNamedTemporary to pass the base name to TFileStream::CreateTemporary. The extraction code defines FileNameOf with the same body: rfind('/') and return everything after it, or the whole string when there is no slash. ExtractEntries uses it to test present.contains() when deciding newSmall. There is no behavioural problem, only duplication.

I'll move the body into a public FileNameOfPath, declared in the header next to WriteFileWhole and FileNamesIn with a one-line comment. Then I'll delete both private copies and point all three call sites at it. A longer name avoids clashing with other FileNameOf-style helpers that probably exist elsewhere, though that needs a look. It also makes the path-taking argument clear. Because the new definition comes after TemporaryNameBeside and ReplaceThroughNamedTemporary in the file, those functions must see it through the header declaration, so the file has to include its own header. I should check that it already does.

The edge cases stay as they are. A bare name returns itself. A trailing slash gives an empty string. A path like "/a" gives "a". A test should pin down those cases, and check that extraction's newSmall decision still matches the names FileNamesIn reports.